The EQ plot's spectrum code goes by two names. The header and trail helper are called "Spectrum" (EqSpectrum, EqSpectrumTrail), while the feature is the analyser. The files, includes and test suite names should use "Analyser" throughout, so the component is easy to find and reason about.

Today the repaint-region helper lives in a header included as "EqSpectrumTrail.h". Its test suite is named EqSpectrumTrail. The view header is qv/room/ui/EqSpectrum.h, and the plot component includes both. I want the file names to say analyser: EqAnalyserTrail.h for the trail and qv/room/ui/EqAnalyserView.h for the view. I am renaming files and include paths, not types. The SpectrumTrail struct and its changed() function keep their names here, so the test bodies stay untouched. Only the include line and the two TEST suite names change.

Every include of the old headers has to move in the same step, or the build breaks. That means the trail's implementation, the plot component, the view's implementation and this test. I still need to check the build files for old file names, and search for any other stray includes. The tests need no new assertions. They should still pass under the EqAnalyserTrail suite name, which shows that behaviour is unchanged.